Saving a 2D graph's settings without its data loses things users expect to keep. A data vector that is meant to hold its values as part of the settings still comes back empty unless the whole data set was saved. Legends are not saved at all, so their placement and look are gone after a reload. A graph with no legend yet gets none back either. Settings saved and read without data should keep those vectors' values and every named legend. Settings files that have neither should load as they do now.

Today TQvGraph2D::WriteSettings stores the axes and each named series' properties. It collects the values of the series' named TQvDoubleVector X and Y data only when IncludeValues is true, and puts them under "Values" only then. ReadSettings looks at "Values" only when IncludeValues is true. Legends take no part in either direction. So a vector whose ValuesStored() is true, meaning its values belong with its settings, loses them on any write without values. That is the cause: the values loop is skipped as a whole when IncludeValues is false, no matter what the vector asks for.

I'll keep the single loop and widen its filter. A vector is written when IncludeValues is true or when D->ValuesStored() is true. The entries go into the same map. With IncludeValues that map still goes under "Values" as now. Without it, a non-empty map goes under a separate "PersistentValues" key. I use a key of its own rather than writing "Values" every time because ReadSettings with IncludeValues false must keep ignoring "Values". "PersistentValues" is read on every call. Reading walks both keys through the existing checks, skipping "Values" when IncludeValues is false. So every new array is still checked before any is stored, and the ranges still follow the values. With IncludeValues the writer never emits the second key, so a vector cannot end up in both.

For legends, I write each related legend that is a TQvCustomLegend with a non-empty objectName, using its own WriteSettings. They go under "Legends", and only when there is at least one, so files without legends look as they do today. On reading, I apply legends after the series loop in the same deferred block. A legend may refer to series by name, or list them, so its settings should land after the series have their properties. A name this graph has no legend for gets a new TQvLegend owned by the graph, with that objectName. Otherwise a settings file could not bring a legend back onto a fresh graph. Legends that the file does not name are left alone. I only create, never delete, because removing a user's legend on a partial read would be surprising.

Other parts need a look. It is worth checking that TQvCustomLegend really offers WriteSettings and ReadSettings taking and giving a QVariantMap, and that TQvLegend's constructor takes the graph as owner and joins RelatedLegends. The legend header has to be included for the cast and the construction. If two legends share a name, the lookup takes the last match. Unnamed legends are never saved, matching how unnamed series and vectors are skipped.

A test should write settings without values from a graph with one vector that has ValuesStored set and one that does not. It should clear both, read without values, and check that only the first gets its values back. A round trip with IncludeValues should still bring back all named vectors. A named legend's settings should survive a round trip. Reading into a graph with no legend should create one with that name, and a file with no "Legends" key should leave existing legends untouched.